The resistor colour-code facts are copied in several places instead of being kept in the colour table. The "no band" tolerance is spotted by comparing against the literal "_+20%" in more than one spot. The list of tolerance texts is typed out by hand for the encoder window. The encoder's starting band colours (Brown, Red, Green, Blue, Gold) are written out separately in the window and in the command-line band naming. If the table changes, these copies drift out of step without anyone noticing. Each of these facts should be defined once, in the colour table, and every user should draw from there.

Today the table entry for "no band" carries the tolerance text "_+20%". Form1 decides whether a colour is "no band" by comparing toleranceText to that same literal in three places. Form2 keeps its own QStringList of the nine tolerance texts. The command-line side walks RuleOf(Band::Tolerance).entries to find the texts. The start colours live as const char* names in Form2's BandLabel array, looked up through ColourByName, and also as string literals in BandNames. That makes the same knowledge live in four or five places.

I'll put the "no band" text in the header as kNoBandToleranceText and use it in the table row. IsNoBand compares against it, so callers stop spelling "_+20%". A constexpr array of tolerance texts is built from kToleranceEntries, so its order is the palette order by construction, and ToleranceTexts exposes it as a span. Form2's list and the decoder's ToleranceOf can both read it. For start colours, kEncoderStartColours is indexed by Band, the same way kRules is, and EncoderStartColour returns a reference. Form2 then no longer does a name lookup and a null-able pointer dance. BandNames can also drop its std::strlen path and the <cstring> include. I'm choosing index-by-Band rather than adding a field to BandRule, because the start colour is an encoder-window concern, not a palette rule. This relies on the Band enum values running First..Tolerance as 0..4, matching kRules; I should confirm that ordering.

Tests should check the following. ToleranceTexts has the same length as the tolerance palette and starts with "_+1%" and ends with "_+20%". IsNoBand is true only for the last table entry. EncoderStartColour returns Brown, Red, Green, Blue and Gold for the five bands in turn. BandNames output is unchanged for encodings that leave bands unset.